The "Einstellungen..." (settings) menu entry does nothing today. Choosing it should open the program settings, and it should stay usable at all times, even with no file open or in read-only mode, because settings are independent of the current document.

Right now the acSettings action is created in TwMain::BuildActions with a null handler, so triggering it has no effect. Wiring it to a lambda that calls EditSettings() fixes that part. There is a second piece, though. The kAlwaysEnabled list names the actions that EnabledActions treats as usable regardless of document state, like acNewFile, acOpenFile, acReadOnly, and several of the view toggles. acSettings is not in that list, so it probably gets switched off whenever no file is loaded. Program preferences have nothing to do with the open document, so acSettings belongs with the always-enabled actions. That is better than adding a special case inside EnabledActions. It only needs to be appended to the existing list.

A test should check that acSettings comes back from EnabledActions when no file is open and when the file is read-only. It should also check that triggering the action reaches EditSettings.